Adding or deleting a signup info field touches two places: a column in the accounts table and a row in the field list. When one step succeeds and the next fails, the two can drift apart, and the admin is not told. Adding a name that is already a field still changes the accounts table before it is refused. A failure caused by a table in use is reported as a plain refusal. The wanted outcome: refuse a taken name before anything changes, give the real reason for a refusal, and say plainly when a column was left behind.

Right now Add_Signup_Info runs the ALTER TABLE ... ADD COLUMN first and only then inserts the name into f.Info_Table. If that insert fails, for example because the name is already a field, it tries to drop the new column and calls refused() with no cause. It ignores whether the drop worked. A column change cannot be rolled back, so the undo can itself fail and leave a stray column with no message. Delete_Signup_Info has the same gap. When the DROP COLUMN fails it runs restore but ignores its result, so a failed restore means the field row is gone while its column stays.

I want to count matching rows in f.Info_Table before the ALTER and refuse straight away if the count is not "0". That stops the most likely insert failure before any schema change happens, which is better than trusting the undo. If the insert still fails, I read Db_Table_In_Use(2) before the undoing DROP, because that statement runs on the same slot and would overwrite the error. Then I pass that result to refused(in_use). If the drop also fails, I append a sentence to Action_Message saying the column was left in the accounts table. In Delete_Signup_Info I keep the result of the restore and append a similar sentence when the restore is missing or fails.

Tests should cover these cases. Adding an existing name leaves the accounts table columns unchanged. An insert failure while the table is in use is reported as in use. A failed undo adds the leftover-column sentence. A delete whose drop and restore both fail says the field is gone but its column remains.